This printing file has a small local helper that returns the printer surface from vb::draw::Printer(). Its name, Drucker, is too generic, and it probably clashes with a printer-related name declared in shared code. When it does, the calls here become ambiguous or bind to the wrong thing, and the build fails. The file should compile cleanly again, with every box, line, header, footer, rotated text and page number still drawn on the same printer surface exactly as it is today. Nothing visible in the printout should change.

Every drawing routine in this file goes through one helper in the anonymous namespace, Drucker(). It just returns vb::draw::Printer(). Linie, Kasten, Text, TextQuer, SeitenNrH504Grafik, H504Kopfzeilen, SeitenNrH504Text, H504TextSeite and SeitenNrGrafik all call it, either directly or through a local reference `s`. The file also uses other printer-flavoured names nearby, such as Druck.SchriftFaktor and DruckerSchriftSkalieren, so the naming space around "Drucker" is already crowded.

The problem is the name itself. An unqualified call to Drucker() inside this translation unit finds the anonymous-namespace function. If a shared header also declares something called Drucker at global scope or in a namespace pulled in here, which is probably what happens, that call becomes ambiguous. Worse, it could resolve to something other than the local helper. A generic German word for "printer" is exactly the kind of identifier that another module will want too. I still need to check which declaration is colliding, but the fix on this side does not depend on the details.

The code suggests a few ways out. I could drop the helper and write vb::draw::Printer() at every call site. That works, but it throws away the single place where this file decides which surface it draws on. I could also try to disambiguate by qualification. Members of an unnamed namespace can't be named explicitly, though, so I would first have to move the helper into a named namespace, and that is more churn than the problem deserves. The simplest option is to give the local helper a specific name that describes its role. The helper feeds the box and page-frame drawing (Kasten, Linie) as well as the text, header and page-number routines, so a name built around that is unlikely to collide again. The body stays exactly the same.

The main risk is a missed call site. If one Drucker() call is left behind and the other Drucker happens to have a compatible shape, that call may compile silently against the wrong entity, with no error at all. So I need to rename every use in this file, including the `auto& s = ...` bindings in each routine, and afterwards search the file for any remaining bare Drucker( to confirm none is left. Names that merely contain the word, like DruckerSchriftSkalieren, are separate functions and must not be touched.

Nothing else in the logic changes. Coordinates, the -900 rotation in TextQuer, the LineKind::Box call in Kasten, font size handling and SchriftFaktor all keep working as they do now. Because the helper lives in an anonymous namespace, no other file can reference it, so the rename should not ripple outward. The other side of the collision may change separately, and that still needs a look.

For verification, the first check is simply that this file now compiles next to whatever declares the other Drucker. Beyond that, a test or manual print comparison should show that the H504 text page, the landscape graphic page with its rotated header, footer and page number, and the plain graphic page number all render identically to before. That confirms every call still reaches vb::draw::Printer().